The helpers that create folders and write text files live under the links code, even though they are plain filesystem operations that crawl, run-log, CLI and test code all call. They belong with the other platform filesystem helpers, so that file I/O has one home and callers stop depending on links code for it.

Today the mirror-layout test includes "links/LocalFiles.h" and calls the unqualified CreateDirectories and WriteTextFile from namespace pagelark. It uses them to build the download folder and to write each hostile URL's placed file. Then it checks that nothing lands outside the temp root. The same helpers are used by the crawl run, the run log, the CLI main and the download-folder check. Several of those already include "platform/fs.h" for SetCurrentDirectory. Moving the two functions into pagelark::platform, next to that header, is simpler than keeping a links-level wrapper that forwards to them.

In this test I swap the include for "platform/fs.h" and qualify the three calls with platform::. The behaviour should not change. The test still has to show that hostile URLs, created through PlaceFile and PlacePage with oneFolder both false and true, write nothing outside the download folder. Every other caller needs the same include and qualification. The helpers' own tests, including the full-disk WriteTextFile case, move into namespace pagelark::platform. Any remaining include of the old header should be found and removed.